The test helper that runs a child process always connects the child's standard input to /dev/null. That suits running the simulator, but we now want tests that run the report analyzer as a real program and feed it a report, for example one built from a synthetic run. That needs a way to hand the child a given string on standard input, complete and followed by end of input. The existing way of running a process with empty input must keep working as it does today, including its CPU limit and how output and errors are captured.

Today run_process builds everything inside one function. It opens two anonymous files for the child's stdout and stderr and opens /dev/null with O_CLOEXEC for stdin, calling fail_setup if that open fails. It then builds the argument words before the fork and reads both output files back after the child ends. The stdin source is hard-wired, so a caller has no way to supply input.

I'll split off the body as a run_with_stdin in the anonymous namespace that takes the stdin descriptor from its caller. run_process then only opens /dev/null and passes it in, which keeps its behaviour. The new public run_process_with_input fills an anonymous_file with the input and passes that in. I prefer a file to a pipe. With a pipe, input larger than the pipe buffer would need a writer thread or a poll loop next to waitpid, or the child and parent could deadlock. A file written in full beforehand never blocks, and the child sees end of input once it has read it all. It also matches how the outputs are already captured, and it keeps the after-fork code free of new calls.

The write loop has to cope with partial writes and retry on EINTR. Any other error goes to fail_setup. Empty input skips the loop entirely, which is fine. After writing I must lseek back to 0. The child inherits the file offset, so without the rewind it would read nothing at all. The descriptor stays owned by the caller's local descriptor, so it closes after run_with_stdin returns. The header gets the new declaration with the same default cpu_seconds of 20. While I'm here I'm also rewrapping two long lines, the path built in anonymous_file and the signal message in how_it_ended.

A test should pin down a few things. Input of several hundred kilobytes should reach a child such as cat byte for byte, with a clean exit. Empty input should read as immediate end of input. run_process should still give the child empty stdin.